The console updater prints text that comes from outside the program (the box's serial, its identity string, the program file's name) exactly as received. A stray control character in any of them can garble the terminal or break scripts that parse the output. This needs fixing everywhere such text is printed. The dry run is also too thin. It should say which image it checked and which box (serial and version) it would update. Its verdict should come last, like a real run's result. Finally, the console and GUI paths should record erase and write progress the same way, so failure reports stay consistent.

Today ConsoleRun puts m_facts.serial, m_identity and m_image->fileName straight into log lines, the info report, the success result and FormatUpdateReport. The serial and identity come from the box, and the file name from the user's disk, so none of them is guaranteed printable. I'll pass each one through PrintableText wherever it reaches output. That helper probably turns non-printable bytes into something visible. I'm not filtering at the source, because m_facts.serial is also used to address the box and must stay byte-exact. Only the rendering changes. The empty-serial fallbacks, "(no serial)" and "-", are our own text and stay as they are. The list command and the update-all summaries get the same treatment, so every place that prints a serial agrees.

Erasing() and Writing() currently set m_context.eraseBegun and m_context.writeBegun by hand, and HostPhases in the GUI repeats the same two assignments. That duplication is the risk: a third front end could forget them, and the failure explanation would then misjudge how far the update got. I'll have each IUpdatePhases implementation hand out its FailureContext's milestones through a Milestones() override, and drop the hand-set flags in both front ends. The update sequence can then probably mark the milestones itself at the moment it starts erasing or writing. Whether it does, and at exactly the right point, still needs a look in the sequence code. Erasing() keeps its StopIfAsked check and the m_critical guard, since those are about the console's own interrupt handling, not about recording progress.

In Open() I'll call InterruptGuard::SetBoxInUse() once the endpoint is settled and before the Initializing status. From there on the box is being talked to, and a signal should no longer end the process at once. It should let the run finish or stop cleanly and report what happened to the box. RunUpdateAll makes the same call before spawning children, so single-box and all-box runs behave alike.

The dry run currently emits one Report line and ends with "nothing was erased or written". I'll split it into its own ReportDryRun so AfterConnect stays about the info and skip-current cases. The report gets three lines: an image line from DescribeImage (the same text the loader logs), a box line with the printable serial or "-" plus the connect version, and the would-erase line with the existing block, chunk, byte and page counts. The verdict then goes out through Result, so it is the last line, as ReportSuccess already arranges for real runs. The image has passed the pre-flight check by the time we get here: Run now loads and checks it before RunUpdateAll or RunConsoleUpdate. So the dry run can honestly say the update would run. The chunk/chunks pluralisation stays.

I considered keeping the dry-run text as one Report string and only adding the box line. But then a script reading the final line would find the plan, not the verdict, which differs from every other outcome.

Tests should pin down a few things. A serial or identity with a control character comes out rendered as printable text in the info report, the connect log line, the update report's box line and the dry-run box line. An empty serial still prints "-" or "(no serial)". The dry-run output is image, box, plan, then the result line, with exit status success and nothing written. The milestones in FailureContext are set after erase and write begin on both the console and GUI paths, so a failure mid-write is still explained as having touched the flash.